The player's sound-buffer period length is worked out in more than one place. PlayerScales::PeriodFrames computes it with its own ceil of rate times period seconds. The player should take the period in frames from the same source the intelligent sound buffer uses, so the two can never disagree.

At present PlayerScales::PeriodFrames multiplies the device rate by PERIOD_SECONDS, takes the ceiling, and clamps the result to at least one frame. The intelligent sound buffer has its own PeriodFrames taking a rate and a period length. If the two round differently, the player and the buffer disagree about how many frames a period holds. That matters because the chain test waits on the buffer's ullPeriodFrames and the device's buffer frame count, and the offline renderer also has a PeriodFrames. I will call IntelligentSoundBuffer::PeriodFrames with the rate converted to double and PERIOD_SECONDS, and return its value. I keep the floor of one frame, since I am not sure the buffer's function never returns zero for tiny rates.

This needs the IntelligentSoundBuffer header included. OfflineRenderer::PeriodFrames probably should give the same result too, which still needs a look. A test should check that for every rate in the table, PlayerScales::PeriodFrames equals the buffer's value, and that it never returns less than one.